The PDF and Word output functions select the part of the season, the venue and the schedule layout with bare integers, such as a table for "0, 0" or a schedule for "1, 0". Each call site has to know from comments that 0 means the whole season, 1 the Hinrunde, 2 the Rückrunde, and so on. Swapped or out-of-range numbers compile without complaint and quietly give the wrong document. The PDF and Word writers should accept named choices for these selections, and both should use the same names. The documents produced must not change.

Today the table and schedule writers take plain ints. In this test file, `PDFTabelle(t.sitzung, 0, 0)` means the whole season at all venues, and `PDFSpielplan(t.sitzung, 1, 0)` means the Hinrunde schedule in its normal form. The Word header spells out the meaning only in comments: part 0 is the whole season, 1 the Hinrunde, 2 the Rückrunde, and venue 0 is all, 1 home, 2 away. The Word side already has its own `WordPlanForm` enum for the schedule form, but nothing shares it. `wordEinzel` even takes two bools, `nachBilanzpunkten` and `ohnePaarkreuz`, plus a `top10` flag. That makes call sites like `wordEinzel(k, teil, false, false)` unreadable, and it lets contradictory combinations through.

The cause is that these selections were never given types, so every writer decodes its own numbers. I want one vocabulary in a shared output header (`StatistikAuftrag.h`): `Halbserie` for the part of the season, `Spielort` for the venue, `Planform` for the schedule layout, `EinzelVariante` for the singles ranking, `Umfang` for all lines or the top ten, and `Kreuzform` for the cross tables. One shared set is better than extending `WordPlanForm` beside a second PDF-only enum. The PDF and Word writers describe the same documents, and a single type lets a user's request reach both writers without translation. So `WordPlanForm` goes away in favour of `Planform`.

Some places still need the number. The season report indexes its title array by part, and `wordBilanzen` still takes an int art where 2 to 4 line up with the parts. For these I want a `nummer(teil)` helper rather than casts scattered around. The reverse direction shows up in tests that loop over 1 and 2 and convert with `halbserie(half)`. The ordering has to stay Saison, Hinrunde, Rückrunde, or the titles "Abschlussbericht", "Hinrundenbericht" and "Rückrundenbericht" shift. The conditions in `wordSaisonbericht` become comparisons against named values, for example Hinrunde plan unless the part is the Rückrunde. This keeps the same branches as before.

Beyond the Word writers, the PDF entry points `PDFTabelle`, `PDFSpielplan` and `PDFEinzel` need the typed parameters. So does `einzelRangliste` and `einzelMinimum` in the statistics layer. Then every caller needs updating, including the weekly and monthly report path that calls `wordTabelle` with a date limit. Whatever reads the user's selection in the UI or the selection code probably maps onto these names now too, and that still needs a look.

The tests here need no new assertions. Their job is to pin down that behaviour is unchanged: the same letterhead and footer, the designer values ignored without the individual header, the long schedule continuing on page two without the letterhead. Only the call sites change, to `Halbserie::Saison, Spielort::Alle` and `Halbserie::Hinrunde, Planform::Plan`. If any of those comparisons shifted, the mapping from old numbers to enum values would be wrong. The statistics tests cover the other layouts (`Rahmenplan`, `NachVereinen`, `ProTeam`) and the singles variants against the engine's numbers.